Several source and test files are wrapped inconsistently. Some lines go far past what looks like a 120-column limit, and others are broken early even though they would fit on one line. The maintainer wants every file formatted the same way at that width. Uniform formatting keeps review diffs small and lets an automatic format check pass. Behaviour must not change.

In this test file, the EXPECT_EQ around DialogBoxParamW in ModalDialogByNumber breaks its arguments after test::Recorder::Proc. That break is not needed, because the whole call fits on one line once the macro's arguments are wrapped. The command-string assembly in BadDialogStatementsNameTheLine goes the other way: it runs past the column limit on a single line. The other files have the same two problems. Some lines are split early, as in the MessageBoxW template build. Others overflow, such as the one-line CListCtrl::InsertItem body, the PropertySheet range-for, and the TabControl CreateDialogIndirectParamW call. The cause is probably that lines were wrapped by hand, or at an older width, before the limit was settled.

I will let the formatter decide every break instead of adjusting lines by hand, so the result is reproducible and a format check will agree with it. It will pull DialogBoxParamW onto one argument line under EXPECT_EQ, break after `std::string command =`, and put one initializer per line in the combo-box table. Only whitespace and line breaks change, never tokens. A rebuild and the existing test run should come out identical, and that is the check.